The heart test file has a trailing comment separated from its statement by two spaces, where the rest of the test code uses one. The suite is being brought in line with the project's formatter, and this line should match so formatting checks pass.

In the test of Vorn::Heart::waitAfter across the counter wrap, one assertion, waitAfter(500, 1500) returning 0, has two spaces before its "a whole period: next one at once" comment. Its neighbour, the wrap case with the "272 ms elapsed" comment, uses one space. The files changing alongside are being reflowed to the same style: the Result::set body goes onto one line, long EXPECT_EQ calls wrap at the column limit, and the VornService constructor call is reindented. So the cause is probably just a formatter setting for spacing before trailing comments that this line predates.

The fix is to make it one space and nothing else. I leave the expected values and the comment text as they are, because the assertions already describe the behaviour I want: a full 1000 ms period elapsed means the next broadcast is due immediately. No new test is needed. The existing expectations should keep passing, and the formatter check should report no change for this file.